The accessibility test for the signed-in main window opens the preview pane but never shows a picture in it. A screen reader user who selects an image and tabs into the preview may hear nothing useful, and no test would notice. With a picture loaded, the preview image should carry the file's name as its accessible name, and it should count among the controls that must be named. The failure messages from these tests are also hard to read. Unnamed controls should be listed one per line, and a failed sort-order step should name its Ctrl key shortcut.

Today TheSignedInMainWindowNamesEveryControl triggers Act_Preview and checks that StreamListView and PreviewPanel are visible. It then compares UnnamedControls against an empty QStringList and checks the four pane names. The panel is empty at that point, so the QLabel called PreviewImage, which shows a picture, is either hidden or blank. An image label probably has no text, so a screen reader would have nothing to read for it. The test never puts it in the state a user sees.

I'll drive the window into that state. I give List focus and use SelectOnly to select Sunset.jpg; the fixture probably already provides it, but I'll check. Loading the preview is probably not synchronous, so I wait with waitFor until the label is visible and its pixmap() is not null. Only then do I take the unnamed-controls sweep, so the label is part of it. I also add an explicit expectation that AccessibleName of the picture equals Sunset.jpg. A name that is merely non-empty, like "image", would not help a listener; the file name is what tells them what they are looking at. The preview code has to set that name whenever it shows a picture. That is the production side of this work and still needs a look where the label gets its pixmap. The test also needs the QLabel include.

For the messages, EXPECT_EQ on two QStringLists makes gtest print values it has no printer for, which is probably an unreadable byte dump. Rather than write a PrintTo for QStringList, I add a small Lines helper in the anonymous section that joins with newlines and converts to std::string. The three sweeps (main window, options pages, other dialogs) then become EXPECT_TRUE on isEmpty, streamed with a heading and the list. In the dialog loop the heading carries the dialog title, as the old message did. A helper is simpler than a printer and keeps the message next to the check.

TheListIsOrderedByKeys has the same problem. SortType() probably returns an enum with no printer, so I compare both sides cast to int. step.Key was streamed as a number, so I stream it as "Ctrl+" followed by the key as a char. That reads correctly as long as the keys in the steps table are letters or digits, whose key codes match their ASCII values; I'll confirm that against the table.

The test should pin down three things. The picture really is showing before the sweep. No control in the main window, with the preview loaded, lacks a name. The picture's name is exactly the selected file's name. The existing pane names, such as Preview for the panel, must stay unaffected by what the panel happens to show.